The daily history sweep is launched as fire-and-forget detached work, so nothing owns it and the program only tracks it through a global counter. The sweep should run on a worker that the pruning object owns and reuses, with at most one such worker per pruning object. At shutdown it should be stopped cleanly, or, if a share holds it, joined at the end of the program rather than left to run loose.

Right now `sweepIfDue` hands its lambda to `WorkAside::run`. That starts a detached `std::thread` every day the sweep is due, and the only tracking is a global `asideRunning` count. `WorkAside` is being replaced elsewhere: storage threads get a `WorkerThread` of their own, and read-ahead goes through `Lookouts::post` per folder. So the pruning should own a `WorkerThread` too. I create it lazily on the first due sweep, name it "history pruning", and post each later sweep to the same worker instead of spawning a fresh thread. That also stops the AskedOnItsOwn include being needed here. The header gains a `std::unique_ptr<WorkerThread> worker_` and the WorkerThread include.

In the destructor I still set `sweep_->stop`. Then I give the worker `kBusyTimeoutMs` to finish. If a share that does not answer is holding it, I hand it to `WorkerThread::retire` so it gets joined at program end. I don't want to block the board, and I don't want to drop the thread. If no sweep ever ran, there is no worker and nothing to do. A test should pin down that destroying the pruning while a sweep hangs returns within the timeout, and that the retired worker is then joined at the end of the program.